We need a way to start a helper program, probably an elevated one, and give it a few extra or replaced environment variables. It should keep our standard input and output so it can still talk to the user on the terminal. Its standard error should reach the user as it is written, and we also need to keep that text so we can report why the helper failed. Nothing today does this. The existing runners either use the bare current environment or capture standard output and kill the child at the deadline. An elevated child is not ours to kill.

Today this file has four ways to start a program, and none fits. SpawnChild starts a program with the current environment and returns its pid, but it leaves the waiting and the output to the caller. RunCapture collects standard output and kills the child once the timeout passes. ReexecSelf does merge "NAME=value" entries into a copy of CurrentEnvironment, replacing a name that is already set and appending one that is not. That merge is written inline, though, and it feeds only the execve of our own executable. What I need is a runner that does all of the following together: takes that merged environment, leaves stdin and stdout alone, tees stderr both to our own fd 2 and into a string, waits up to a deadline, and at the deadline simply stops waiting.

My first step is to pull the merge loop out of ReexecSelf into a small helper in the anonymous namespace, EnvironmentWith. ReexecSelf then calls it and behaves exactly as before, and the new runner calls it too. Copying the loop a second time would only let the two drift apart.

Next comes the runner itself, RunPassingStderr. It follows the pattern SpawnChild already uses with ForkWithReportPipe. I build the argv and envp vectors before forking, so the child does no allocation. I create the stderr pipe with pipe2 and O_CLOEXEC. In the child I dup2 the write end onto fd 2; the copy loses close-on-exec while the originals keep it. Then CloseAllExcept keeps only the report pipe above descriptor 2, and execve runs. If execve fails, the child writes errno into the report pipe and calls _exit(127). In the parent, a full errno read from the report pipe means the start failed. In that case I close the stderr reader, reap the child (retrying on EINTR), set *err and return false with *code still -1. Reading fewer bytes than that means the exec succeeded and the report pipe closed on exec.

After that, the parent polls the stderr read end against a deadline. The remaining time is computed each pass and clamped at zero. Each chunk read is appended to *errText and also written to our fd 2, so the user sees it immediately. EINTR from poll or read retries the loop. A zero from poll (deadline reached) ends the loop, as do EOF and any other error. One edge case matters here. A grandchild that inherited stderr keeps the pipe open after the child has exited, so EOF may never arrive. The deadline is what bounds that case. Once the loop ends I close the read end and hand whatever time is left to WaitChild. The header promises a code of 128+signal when the child was killed and promises the child is left running at the deadline. I believe WaitChild already behaves that way, but I still need to confirm it never kills the child.

I am deliberately not reusing RunCapture. It captures the wrong stream, and it kills the child on timeout. I am also not running a reader thread. A single poll loop on one descriptor is enough.

For tests, I want these pinned down:
- A missing program returns false, with *err set to ENOENT and *code equal to -1.
- A child that writes to stderr and exits 3 returns true with code 3, and errText holds exactly what it wrote.
- A child killed by a signal reports 128 plus that signal.
- A setEnv entry both replaces an existing variable and adds a new one.
- A child that sleeps past a short timeout makes the call return false, and the child is still alive afterwards.

A separate test should check that ReexecSelf's environment is unchanged after the refactor.